When exporting a flash image fails because the project has faults, the user gets only a message box naming the first fault. They cannot tell where in the project it is or what else is wrong. A refused export should also bring up the project check and point at the first error, so the user can go straight to it and fix it. Failures to write the file itself should not open the check.

Today actExportFlashExecute calls ExportFlashImage and lets any exception pass straight up to the action's error report. That report shows one message box. The main form is gaining a dockable check panel, so the refusal should also surface there. The panel can already check on demand, then show itself and select its top line, which holds the first error. That is ShowFirstError, and it returns false when the check finds no errors.

I wrap the export in a try block. An EFileError is a real I/O failure, not a project fault, so I rethrow it untouched. For any other exception I call FCheckPanel->ShowFirstError() and then rethrow, so the message box still appears as before. I assume everything other than EFileError is a validation refusal; that should probably be confirmed against what ExportFlashImage throws. If the check happens to find no errors, ShowFirstError leaves the panel alone, and the rethrow still reports the failure. Image becomes a non-const local assigned inside the try block. A test should check that a project with an error opens the panel with the first line current, and that a write failure does not open it.